The lock-rule handling that switching-output, pulse-output, current-output, display, pipe and channel variables are written under lives in the generic frame layer as frame::LockRule. It is a HART device-model rule, so it should belong with the device model. Every variable must keep the same write-locking behaviour after the rule moves.

Today every variable definition that is written under the lock rule passes frame::LockRule, either through v.handling or as the handling argument to helpers such as head and service_value. Examples are simulation_switch and simulated_state in the switching outputs, the pulse-output settings, scale_value, the display format and mode, the pipe dimensions and standard, and the amplifier values. The frame namespace is meant to be device-independent, so a HART-specific locking rule sits in the wrong layer there.

I'll refer to the rule as device_model::LockRule and include hart/lock_rules.h in each header that uses it. I won't rely on it arriving through hart/device_model.h, even where that header is already included. Nothing else in these definitions changes: classes, labels, edit actions and types stay as they are. I still need to find every remaining use of frame::LockRule across the project and remove the old definition so no stale reference is left. A build is the main check. A test should confirm that a locked variable such as the simulation switch still refuses writes while the device is locked and accepts them once it is unlocked.